The PostgreSQL schema text that ends with the tblDeliveries table is never closed where it should be. The version 4 design notes and the password-hashing helper after them end up inside the SQL string instead of being C++ code and comments. Either the file fails to build, or the server is sent C++ text as SQL when the schema is set up. Please end that schema where the deliveries table ends, and put the version 4 notes back where they describe the SQLite version 4 migration, so both the code and the comments read correctly.

The schema string that defines "tblDeliveries" ends with the table's closing parenthesis and semicolon. After that there is no raw-string terminator. Next comes a block of // comments describing version 4, then the comment about hashing and the static hashStoredPasswords function. Because a raw string runs until the next )SQL" sequence, all of that text probably belongs to the literal. The string then stops at whatever terminator comes later in the file. Depending on what follows, this either breaks compilation, since hashStoredPasswords is no longer a function, or sends C++ and //-style lines to PostgreSQL, which does not accept them as comments. I still need to check which of these happens.

The fix is to close the string right after the deliveries table, followed by a blank line, so the hashing comment and function are C++ again. The version 4 notes should not simply become SQL comments inside the string. They explain the design of the whole migration: the AUTOINCREMENT rebuild on SQLite, the audit trigger refusing reused identities, the server-written audit rows on PostgreSQL, and the tallyclock.who and tallyclock.terminal settings. The clearest place for them is as a C++ comment directly above kVersion4Sqlite, where the version 4 text begins. I will move the block there unchanged.

I also need to check what comes after this function. There is probably a later PostgreSQL version 4 string whose own )SQL" terminator used to close the runaway literal. If so, its start has to be intact, so that closing this string does not leave a stray terminator or an unopened literal. The rest of the schema text itself stays the same.

A test should run the PostgreSQL schema setup from scratch and confirm that "tblDeliveries" exists, with its primary key on "TerminalId" and "Sequence". It should also confirm that the script contains no // lines or C++ text. The build passing and hashStoredPasswords being callable again are the other direct checks. A SQLite migration to version 4 should behave as before, since its string is untouched.